The per-proc scheduler worker is detached and nobody waits for it. It still runs module code after it leaves the thread registry, so the module can go away while a worker is still returning. Those workers should be joined before the module goes, the same way proc-run workers already are.

Today the proc-run worker notes its own handle in a private list inside the proc-run code. QZRealmBase_RunProc_JoinEndedWorkers then joins that list at the next run request and at Tarvex_TermProcChain. The scheduler's EachProc worker is detached and never noted, so it has the same exit race with nothing guarding it. Rather than build a second list, I move the note and join into the shared thread registry as Trelk_Threads_NoteEndedWorker and Trelk_Threads_JoinEndedWorkers. Both kinds of worker then feed one list, and the existing callers switch to the shared join. Note detaches instead of listing when shutdown no longer takes workers, or when the module is gone. That keeps the proc-run behaviour and adds the module-gone case.

This header loses the old prototype. The EachProc context needs the worker's own handle, set by the launcher before the worker can take the locks. Its early module-gone exits still detach the thread. AsyncLaunch joins the list first. A test should show that shutdown joins an EachProc worker that ended by itself before the module goes, and that a worker whose note cannot be allocated is detached and never joined.